Finding line and column for token positions costs more than it should: every lookup runs a fresh search for line breaks, even when the position is on the same line as the last one. I want lookups to be cheaper while every reported line:column stays exactly right, including after blank lines, after comments or values that span lines, and for an error at end of input.

Right now `locate` in `Tokenizer::GetTokens` keeps `counted` and, on every call, runs `memchr` over the bytes from `counted` up to `at`. For many short tokens on one line, that is one call per token that finds nothing. I plan to track the current line's end instead: `lineEnd` holds the next `'\n'` at or after `lineStart`, or `len`. Then a position before `lineEnd` needs no search, and I only search when moving to a new line, so `memchr` runs about once per line. Positions never go back in practice. Still, I keep a reset to line 1 when `at < lineStart`, with `lineEnd` searched again from 0.

The boundaries need care. The loop moves on only while `lineEnd < at`, so a position sitting on the `'\n'` itself still belongs to that line. Several newlines in a row must each add a line. A position at `len` right after a final newline has to come out as the next line, column 1. The tests should pin these down: blank lines before `{`; a comment spanning lines before an indented name; a value with a newline inside, followed by `;` on the next line; and an unexpected `\0` after a trailing newline, reported at 2:1. In the parser, the production push is probably worth turning into a plain loop for the same reason, since productions are short. That change should not alter any behaviour.